When the test helper for dragging across the map can't find a view where both ends of the drag sit on free map, it fails. It currently zooms out one last time without ever checking whether that last view would have worked. The failure also says nothing about what was on screen, which leaves the signal-drag tutorial test hard to diagnose. The helper should try every zoom level it reaches and leave a picture of the screen when it gives up.

Right now dragMap runs zoomOut from 0 while it is below 4. Each pass brings the midpoint into view and tests whether both onScreen points are on free map. If they are not, it moves to a freeMapPoint and wheels out by one. The fourth wheel-out happens on the last pass, so the loop ends without anyone testing the zoom it produced. The last level is effectively wasted. I'll let the loop run through zoomOut equal to 4 so the final view gets tested too. On that pass it should break before moving or wheeling again, so the total number of zoom-outs stays the same. The existing break when freeMapPoint returns INT32_MIN stays as it is.

On failure I want evidence, not just coordinates. Before ADD_FAILURE I'll call shoot to save the screen as hands_refused.png, and say in the message where that file lands. The Signals2 test also gets help: clearMiddle moves windows out of the way, and the lanes are dragged in shorter pieces. A test should show that a drag which only fits at the fifth view now succeeds.